When casting a video to a DLNA/UPnP renderer, there is no way to send subtitles along with it. The renderer gets only the media URL and title, so viewers with a SubRip file get no captions. Playback to DLNA devices should be able to take an optional subtitle address that renderers, Samsung TVs in particular, will pick up and show. Plays without subtitles should work exactly as they do today.

Right now didl_lite_metadata builds a DIDL-Lite item with a title, a upnp:class and one res element for the media, and dlna_play passes that metadata into SetAVTransportURI. Nothing in that path can carry a caption file. Renderers vary in where they look for subtitles. A generic renderer may pick up a second res with a text/srt protocolInfo. Samsung TVs read a sec:CaptionInfoEx element in the Samsung namespace. I'll emit both, pointing at the same escaped address. I'll declare xmlns:sec only when a subtitle is given, so the no-subtitle output stays byte-identical and the existing tests keep passing. The new parameter is a std::optional with a nullopt default on both didl_lite_metadata and dlna_play, so current callers compile unchanged. Whoever feeds dlna_play a subtitle URL probably still needs wiring, and that needs a look.

The test should pin the whole document for the subtitle case. That means checking the extra namespace declaration on the root, that the srt res comes after the media res, and that the caption element follows with sec:type="srt". The subtitle URL needs a reserved character such as & to show it is XML-escaped to &amp; in both places. Building the escaped address once keeps the two copies from drifting apart.